When I drag an EQ band marker on the graph straight up to raise its gain, the band's frequency shifts slightly, and dragging it sideways changes the gain a little too. The cause is that the mouse sits on whole pixels while the marker's true position falls between them. A drag along one axis should leave the other axis's value exactly as it was. Otherwise every gain tweak quietly retunes the band.

Today GraphInteraction::press records the hit marker, and move writes limited(at) straight into markers_[k]. The only thing it keeps from the old y is the horizontal-only case. So the first move snaps the marker from its exact centre, which lies between pixels, onto the mouse's whole-pixel coordinate on both axes, even when the mouse never moved along one of them. When that pixel position is mapped back to a value, the untouched axis comes out with a rounding error. One option is to round values back to some grid. I would rather track, per axis, whether the mouse has left the press position. I store press_at_ and press_centre_ on press and reset moved_x_ and moved_y_. In move, an axis that hasn't moved keeps press_centre_. A horizontal-only marker still keeps its own y.

That alone still leaves the value computed from a marker position. So I am adding held_value(geometry, before). It returns `before` exactly on any axis not moved since the press. It works through last_held_, so it also answers right after release, which is when the caller probably commits the value. If nothing was held, or the index is out of range of markers_, it returns `before`.

The test should use a 960×540 geometry and a band at 1250 Hz, 0 dB, grabbed one pixel off its centre. A drag straight up must keep x at exactly 1250, both before and after release, and raise the gain. A sideways drag must keep y at exactly 0 and raise the frequency.